The scripted demo of the firmware updater wizard only works in English. It finds the menu entry that starts the wizard and each page's Next button by their visible, translated texts, so in any other language it finds neither and stalls. It has also stopped getting past the summary page: that page now ignores a Next that arrives right after it is shown, which guards against double-clicks and held Enter, and the demo clicks at once. The demo should run to the end in every language and click through the summary page the way a user would.

Today the driver matches on text. startWizard walks the context-menu or toolbar actions and triggers the first visible, enabled one whose text equals "Firmware Updater". selectCameras, selectUpdateFile and reviewSummary call buttonWithText with "Next", which searches only the page's QDialogButtonBox children for a visible button with that exact text. Once the UI is translated, both comparisons fail. The driver then waits, and in selectUpdateFile and reviewSummary it reports a failure after PatientTicks.

Object names are not translated, so I match on those. The start action is found by a name that begins with "FirmwareUpdater.", and the Next button by the name "nextButton". I still need to check that the forms really name their Next buttons "nextButton" and that the start action's object name carries that prefix. buttonNamed uses findChildren with the name, which searches the whole page tree and no longer only button boxes. It returns the first visible match, and the visibility check on each candidate stays as before. A prefix match takes the first visible, enabled action, so I should check that no other action in those lists shares the prefix. Otherwise the order of the list would decide which one is triggered.

The second problem is the summary guard on page 3. Going by the tests around it, a Next that arrives within the double-click interval of the page being shown is dropped. A held or auto-repeated Enter is dropped too. The demo's posted click runs on the next event-loop turn, so the guard swallows it and the run never starts. I could look for some way to switch the guard off for the demo. But the guard is exactly the behaviour the demo should show, and the wizard tests already wait doubleClickInterval() + 1 ms before clicking Next on that page. So I let post take a delay. reviewSummary posts its click after QApplication::doubleClickInterval() + 1 ms, and every other call keeps a delay of zero. The other callers pass only the action, so the declaration in the header needs a default of 0 for delayMs.

The delay has to interact correctly with the tick loop. post sets m_actionPending before it schedules the action and clears it when the action runs. If tick honours that flag, it will not pick another action during the wait. The action holds the button through a QPointer, so if the page closes during the delay the click does nothing. The grab(3) screenshot is still taken before the wait. Being one millisecond past the interval keeps the click clear of a comparison that includes the boundary.

The other changes that go with this one are the header signature, and possibly the tr() or form files if any of these object names are missing. The strings the driver reports in its failure messages stay in English. That is acceptable for a developer-facing demo.

To test this, run the demo under a non-English translation and confirm that it opens the wizard, gets through all the pages and starts the update. Run it again with a short and a long double-click interval to confirm that the summary's Next is accepted after the wait and not dropped. A check that every page's Next button carries the expected object name would catch a form that drifts later.